Opening a drawing hangs when a spline stands still on repeated control points. Over such a stretch the curve's speed is only rounding noise. The adaptive Gauss–Legendre integrator treats every piece of that range as unconverged and keeps splitting until it hits the depth limit, which means up to 2^30 subdivisions. The integrator should give up within a fixed amount of work when an integrand will never converge, and still return a usable value, so that these drawings open promptly.

Right now integrateAdaptive hands off to integrateAdaptiveRec with a maxDepth of 30 by default. On each interval the recursion compares a 16-point rule with an 8-point rule and returns g16 once the error estimate falls within relTol of |g16|, once diff is no greater than absTol, or once depth reaches zero. The !(x > …) form already stops the recursion on NaN. A noise integrand is a different case. Every panel has a relative error that stays large, and when absTol is 0 the absolute test only passes if g16 and g8 are exactly equal. The only real stop is the depth limit, so the recursion walks a full binary tree of depth 30, about 2^30 leaves, each with 24 evaluations.

Lowering maxDepth would limit this, but it would also reduce the accuracy available to genuinely sharp integrands that need deep refinement in one small region. What I want is a limit on total work, not on depth. I'll pass a mutable panel counter by reference through the recursion. Each split uses up one unit, and once the counter runs out the current interval returns g16 without splitting. This leaves localised deep refinement possible while capping the whole tree. I'll add a maxPanels parameter after maxDepth with a default of 4096, so existing callers probably need no changes. The convergence checks still run before the budget is charged, so panels that converge cost nothing.

When the budget runs out partway, the intervals that haven't been visited yet each return their single g16. That is still a sum over the whole range, only a coarser one. The test should feed in an LCG-based noise integrand of order 1e-17 with absTol 0. It should check that the result stays below 1e-11 and that the number of evaluations is at most 4096·2·48 + 48.